The spreadsheet printing wrapper can only fill and print the first sheet of a template, and only by sending it straight to a printer or a PDF. Some reports live on another sheet of the workbook, and users want to look at the filled report on screen before deciding to print it. What's wanted: callers can name the sheet to fill and print, and can open the filled sheet in LibreOffice's print preview, getting control back when the user leaves it. Scripted tests should record which sheet was used and whether a preview was asked for, and should be able to capture what the preview would have shown.

Today Spreadsheet keeps the template path, a private workbook copy, and the cells and pictures set on it. print() builds a JSON job holding the workbook and copies, plus either an absolute "pdf" path (creating its folder first) or a "printer" name resolved through QPrinterInfo. It then finds soffice, a Python for UNO and the helper, and runs the helper with a print timeout. The helper has no way to know which sheet is meant, so the first sheet is always used. In script mode print() only appends a Job of template, cells, pictures, copies and target.

I add a sheet_ member, set by selectSheet() and cleared by close(), and a preview() entry point. To avoid a second copy of the launch code, I move everything after the job is built into a private run(job, timeoutMs, error). run() also takes over creating the PDF's folder, because a preview under test writes a PDF too. The workbook key is no longer set where print() builds its job, so run() probably has to add the workbook, and probably the sheet, itself; I still need to check that and check how the helper treats a missing or unknown sheet name. The header says print() and preview() fail when the workbook has no such sheet, so the helper has to report that. A real preview runs with no time limit (-1), since the user decides how long it stays open. print() keeps kPrintTimeoutMs.

For tests, Job gains sheet and a preview flag. A preview records copies 1 and an empty target. failNext() covers previews as well as prints. previewInto(pdf), used without begin(), sends preview() to a PDF export under the normal timeout so a test can read what the user would have seen. Tests should pin down that the sheet name reaches the recorded jobs and that close() clears it. They should also pin down that preview() with nothing open fails, that a queued failure applies to preview, and that previewInto produces a PDF of the selected sheet.